Today the analyser's signal is always rebuilt on the user-interface thread, inside the recalculation pass, while the worker stands stopped. A build can take a long time, and during it the interface freezes. The analyser should be able to leave building the signal to its trace worker. The pass should only prepare the signal, its pages should stay empty until the signal is built, and the news that it is ready should reach the interface afterwards.

The worker header describes a hand-shake. Stop() waits for the worker to go idle, the interface thread rebuilds the signal and engine under Lock() and sets the counters, and Resume() lets traces run from those counters. So the whole build happens on the interface thread with the lock held. I want the worker to be able to take one piece of work before its traces: a job to run with the lock held, plus a follow-up that runs without the lock to post the news. The follow-up must not hold the lock, because posting to deferred calls while holding the trace lock risks waiting on the interface thread. Each job also has to be superseded cleanly. A later job replaces one not yet run, and the analyser drops a pending job when a new signal arrives. So I add setters and droppers for the job, plus a query for whether one is pending. All of them are used with Mutex() held, the same rule as the counters, and the job and its follow-up are stored next to m_done and m_target under m_lock.

RunTraces takes the job under the lock and runs it there, then calls the follow-up outside the lock before the trace loop starts. A build that fails on the worker has to leave the counters at zero and be reported by a later pass. I probably also need to check that the analyser's held-rebuild path can go. A test should pin down several things: the pass counts exactly one rebuild, the pages stay empty until the deferred news arrives, the carrier period matches a build done in the pass, the next pass builds in the pass again, and a refused set-up fails the pass itself.